The end-to-end exchange test only covers input variables that some station actually produces. It never checks what a station shows for an input variable that no one on the bus produces. We want such a variable to report a definite "never received" status and no value, rather than looking like a healthy, received variable.

Today the test builds station A, which produces 0x0101, and station B, which consumes 0x0101 and produces 0x0102. It waits for the value column (95) to show the received bytes and checks that the status column (96) of levelIn reads 0x00000000. Nothing checks a consumed identifier with no producer. That is the case a user meets when a configuration references a variable whose producer is missing. There, the status column should say so and the value column must not show stale or made-up data.

I will add an input variable 0x0103 on station B. Its comment says plainly that nobody produces it. The status cell needs QTRY_COMPARE_WITH_TIMEOUT against 0x60000000 with the same Bound as the other checks, because the status only appears after the stations start exchanging. An immediate compare would race the start-up. Only after that status is in place do I check with a plain QCOMPARE that the value cell is an empty QString. Doing it in that order means the empty value is checked once the variable has settled into its "never received" state, not just before anything has run. The existing assertions for levelIn and answerIn stay untouched. The simulator's fault set is also gaining a knob for bus arbiter start commands that are answered but start nothing. That is probably used by a separate scenario, not by this orphan check.